When a clip from another camera, such as a GoPro, is played, impacts recorded in its acceleration data never appear on the seek bar. Impact markers only show up for live sensor records, placed wherever the thumb happens to be. Clips that carry timed records should get an impact marker at the right spot on the seek bar as playback passes each jolt, and each jolt should be marked only once. Without this, users cannot see where hard hits happened when they review footage from these cameras.

Today AddImpactMarker takes an x/y/z reading and returns early unless gpsrules::IsImpact accepts it. If it does, it asks gpsrules::NextImpact for a slot, may clear a set of marker windows, and places a CEventWnd at the seek slider's current thumb position. That works when readings arrive live at the play head. Clips whose G records carry their own timestamps have their impacts already listed in the telemetry graph's data (Data().impacts). Nothing turns those times into seek-bar markers, so jolts from other cameras never appear.

I plan to split the placement part out into a method that takes a seek-bar value in whole seconds, with -1 meaning "where the thumb is". AddImpactMarker keeps its present behaviour by passing -1. A new method, driven from UpdatePosition whenever m_GpsData.HasRecordTimes(), walks the graph's impact times. It marks each one that is later than the last timed impact it marked and not later than the current position, converts it with playback::WholeSeconds, and records it as the newest one marked. Keeping a single high-water mark is cheaper than a set of already-marked times, and it matches forward play. A backward seek will not re-mark impacts that are already marked, which is the "once each" I want. I use the impact's own time rather than the thumb because a position update may come after the jolt has passed. If there is no telemetry graph, the method simply does nothing.

The header needs the two declarations and the m_lastTimedImpact member, starting at -1. DestroyEventMarkers must reset it to -1 alongside m_nImpactCount, so the next clip starts fresh. A test should write a GoPro clip with one jolt at 4 s and play it past 6 s. It should expect one impact window on the seek bar, while the clip without a jolt gets none.